A query's result page can show up to a thousand detail rows, and the server only learns how big it is while it is being built. A page can be half made before the server finds there is no room for it. The page's size should be known and reserved before any row is built. If there is no room, the answer should be 503 with no row made, and the query result should stay available for the next try. The reserved amount must never be exceeded, whatever the call texts hold, and it should stay close to the real page size.

Today the query page is built through `fillTemplate`. Its only contact with the server is `PageContext::step(bytesHeld)`, which passes the bytes held so far to `req.watch`. So the watch sees the page grow and can stop it midway with `BuildStopped`. By then the SELECT has already run and part of the rows have been escaped and joined. For a page of 1000 rows, that is the very work we wanted to avoid when memory is short.

I want the page to state its maximum size first. So I am adding `expect(pageBytes)` to the watch, and `PageContext::expect` forwards it there and remembers it for `fillTemplate`. In `ShowQueryPage`, before the detail SELECT, I compute the bound. One query over the detail table gives the row count and the sum of the `"Shown"` column for the rows after `offset` up to `offset + perPage`. To that I add:
- fixed cell marks per row, plus the row number cell;
- the summary block, using the widest money text among the summary values and their total;
- the header row.

`filledBytesBound` turns those `BlockBounds` into a page bound. I prefer this to a tighter stop inside `step`, because a stop there always comes late. The per-row `"Shown"` sizes let the bound follow the real texts rather than a flat guess per row. Whether `"Shown"` already counts the escaped form of each value still needs a look where the detail rows are written, since the cells go through `htmlForm`. The header string is built inside the `RESULTHEAD` lambda today, so I move it out to know its length before the build.

The edge cases are the texts that grow when escaped or formatted:
- `&`, `<`, `>` and quotes;
- runs of blanks, tabs and newlines in names;
- long called numbers;
- large values such as 123456789.125, whose money text is wider.

A page number past the end matches zero rows, and the bound must still hold there. `perPage` can be 1 or 1000, and the summary still has to fit either way. On refusal, the `BuildStopped(NoRoom)` thrown from `expect` must turn into a 503. I need to confirm the handler maps it that way and leaves the session's result pending or open.

Outside the query page, `BuildWatch` gains the `expect` method. `fillTemplate` takes the expected size as an extra argument, and probably uses it to reserve its output up front.

The test needs a recording watch that counts steps, keeps the largest `bytesHeld` and stores the expected size. It can optionally throw `NoRoom` in `expect`. I'll add one extension and 300 calls with awkward texts and values. For each of 1, 25, 100 and 1000 rows a page, and pages 1, 2 and 99, I'll check that:
- the body is no larger than the expected size;
- the expected size is at most twice the body plus 8192;
- the most held never exceeds the expected size.

A final request with a refusing watch must get 503 with zero steps, and the session's query must still be pending or open.